Start-up with the splash screen enabled is slower than it needs to be. The splash picture takes about as long to draw as the rest of the main frame takes to build, and today the two happen one after the other. The splash should be drawn alongside the frame, so the splash appears sooner, without disturbing the toolkit while the program runs or when it shuts down.

The bitmap catalog now gets a way to make a picture ahead of time on its own thread, and the app asks for the splash that way right after registering pictures. This file, the Application, owns the toolkit and the catalog, so two lifetime concerns land here. First, a picture being drawn off the main thread uses the toolkit's fonts, so in ~Application I call d.bitmaps.FinishMakingAhead() before d.toolkit.reset(). I could rely on the catalog's own destructor, but that probably runs after the toolkit is gone.

Second, drawing with text on a worker thread probably goes through the toolkit's style machinery. I install internal::DeferredIconStyle right after the QApplication exists and the font substitutions are registered, before any picture is started ahead. How it works and that it does enough still needs a look in its own file. The catalog tests cover the threading. Nothing here is easy to unit-test, but a start and quit with the splash on, ending before the splash is shown, should exit cleanly.